The debugger link can fall out of step with the target's monitor without anyone noticing. A command abandoned half-way, a garbled echo or a stray byte can leave the monitor still waiting for parameters, so the next command's bytes, or even "G", get consumed as arguments. Views then show memory read at the wrong address, or the target never runs on. When the port refuses "G", the host wrongly treats the target as running. The link should detect lost step and recover before sending anything else, and resuming should report whether it worked. Until then the target must count as stopped.

Today the link mostly checks that an echo arrives. SendEcho returns a bool, DiscardEcho drops a run of echoes, and SendEchoed pushes a string through. Probably none of these compares each echo with the byte that was sent, so a corrupted echo goes unnoticed. When a wait ends early, the command is simply abandoned. But the monitor may still be waiting for the rest of its parameters, or may still be sending reply bytes. The next command then lands in the middle of the old one. DropUntilQuiet with QuietMaxMs only drains before a stacks retry. Resume clears inBreak_ before it knows whether "G" was written, and only skipEcho_ depends on the write. A refused write therefore leaves the host believing the target runs while it still sits at the break.

I want the link to track step explicitly. A new lostStep_ flag marks lost step. rest_ holds the bytes the monitor still expects from an abandoned command, and outstanding_ counts reply bytes that may still arrive. SendEcho will return a TSent instead of a bool, because the reason a byte failed decides whether step is lost. Unsent and Refused never reached the line, so the monitor is unaffected and the command can just fail. NoEcho, WrongEcho and Cancelled mean the monitor may have consumed the byte, so LoseStep records what is missing. The wrong pair is kept in sentByte_ and echoByte_ so the notice can name it.

Before the next command, BeginCommand runs Resync. Resync first sends rest_ so the monitor finishes the pending command. Then DrainUntilQuiet waits until nothing has arrived for QuietMs, within a budget that covers outstanding_. Last, ProbeAnswers checks that the monitor responds; the probe is probably a code the monitor just echoes. This repeats up to ResyncAttempts times. Simply retrying the drain would not be enough. A monitor stuck mid-parameter stays quiet, and only feeding it the missing bytes puts it back at the start of a command. TailMs handles the opposite case: a byte arriving within that window after a complete reply means the reply was misaligned. Replacing QuietMaxMs with QuietMs is deliberate, since "quiet" is now measured the same way everywhere.

There are some edge cases. Connect, Disconnect and a freshly received break signature must all clear lostStep_, rest_ and outstanding_, because a new break starts in step. Resume has to go through BeginCommand, since out of step the "G" would be taken as a parameter. If the write is refused, Resume shows a notice, returns false, and leaves inBreak_ set. troubleShown_ tracks whether a notice is already in the status line. OutOfStep() is exposed so callers can reflect the state.

Other code must change to match. TRunControl::Resume has to stop when link_.Resume() fails, so the step commands stay enabled. The notice texts can move into a shared texts header, and the stacks reply code into its own file. ReadStacksPass should return Read, Stalled or Malformed. ReadStackBlock should return a bool so a malformed reply can be told apart from a stall. ReadReply becomes Exchange, which owns sending, echo checking and reading.

For tests, the fake target should be able to arm one fault at a chosen byte: a stall, a lost host byte, an extra byte, a wrong echo, or a late rest of a reply. It should also be able to refuse writes. For each fault, the next command should either return correct data or fail cleanly, never return data read out of step. Resume with a refused port should leave InBreak true.